The printout of the house data groups, such as the heating group, comes out in an unpredictable order that can change between runs. The groups should always print in one fixed order that follows the group order, so printouts stay consistent and comparable.

Right now printTemplates() returns a static QHash<int, QStringList> keyed by group id, for example HeizungGroup, with each value holding that group's print lines. QHash gives no defined iteration order, and Qt can seed its hash per process. So any code that walks the templates probably gets the groups in an arbitrary order, and that order may not repeat from one run to the next. I still need to check which callers iterate rather than look up by key.

I could sort the keys at every place that iterates, but that repeats the fix and is easy to forget in new code. Switching the container to QMap gives ascending integer key order everywhere, and probably matches the order the group constants are declared in. There are only a few entries, so the lookup cost doesn't matter. This needs the QMap include. Every caller that names the return type as QHash, instead of using auto or a const reference to it, must change to the new type too. A test should check that iterating the templates yields keys in strictly ascending order, and that repeated printouts list the groups identically.